The window layout checks only catch text clipped inside its own control. They miss controls that cover one another, such as a label lying over a button or a control sitting on a frame's title. Those layout faults go unnoticed. The tests need to catch any overlap between sibling controls, except the ones the layout means to have.

Today the header offers only ClippedTexts, which lists visible controls under a window whose text does not fit. Nothing checks whether siblings cover each other. So tests in the streu/prisma and tavrin windows fall back on ad-hoc checks like childAt on a button's centre or a centring tolerance, and these catch only the case they were written for. I want a general companion, OverlappingControls, that returns the offending pairs as a QStringList so tests can print them the same way they print clipped texts.

Comparing plain geometry rectangles would be too strict. Labels have wide empty boxes, so I count a text only where its letters are and an option button only where its mark and text are. Any other control counts whole. A control inside a frame must also stay clear of the frame's title. Some overlaps are deliberate, such as a degree strip reaching under a scene, so callers pass a list of designed pairs of widget pointers, defaulting to empty. Tests should pin down that each window reports nothing beyond its designed pairs.